The update package extractor only reads plain tar headers. A package built by a tar that writes POSIX pax archives, with extended headers ahead of the entry for times or a long path, is not taken as a valid package today. We want packages in ustar, GNU or pax format all to yield the program as bin/norvane-drive, whole and executable. The rule stays the same: any other content still invalidates the package. The tests should cover each format.

Today extract_program reads each 512-byte header. It builds the name from the ustar prefix and name fields, normalises it, and takes the size from the octal field. A pax archive puts an 'x' or 'g' entry before the real one. Its body is "<length> key=value\n" records, and the extractor does not understand it. So I will handle those entries. An 'x' body is parsed for the path and size keys only, because those are the only keys that change what the following entry is, and they take precedence over the ustar fields for that one entry. A 'g' body is read and skipped. I cap the extended header at a fixed size so a huge body cannot be buffered. The parsing is strict, so a bad length, a record without a trailing newline, or a non-decimal size fails. Normalising the name then has to happen after the pax path is applied, so "./" stripping covers both sources.

In the test I let pack take a tar format, defaulting to gnu. I run the executable-program case for gnu with the single file and with ".", for pax with the single file, and for ustar with ".". That pins down that pax extended headers are consumed and not treated as foreign content. The failure message prints the format. Since tar may print to stdout for some formats, run_tool should also send the child's stdout to /dev/null. The header comment of the package interface should name the three formats.